The command-line parser handles --presets and --params as two separate branches. Both take exactly one EFFECT and report the same kind of error. Because the logic is duplicated, the two can drift apart. They should share one path, and what users see must not change: the modes, the effect name and the error messages stay the same.

Right now parseArguments checks presets first. It sets Mode::Presets, demands exactly one positional and stores it in o.effect. Then it checks list, and then params, which repeats the same checks with a different mode and message. The order of the presets check does not matter, because an earlier check already rejects any combination of --list, --params and --presets. So I can move presets down next to params without changing which branch runs. I will merge the two into one branch guarded by params || presets. It picks Mode::Params or Mode::Presets from the flag and builds the error message by adding the flag name to " expects exactly one EFFECT". That keeps each message exactly as it is today.

I prefer this to a small helper function because the branch is short and both paths already return early. Tests should pin down three things. Each flag with one positional gives the right mode and effect. Zero or two positionals give "--params expects exactly one EFFECT" or "--presets expects exactly one EFFECT". Combining the flags still gives the exclusion error.